Planet values such as Size and AtmAltLimit are read by cutting a fixed number of characters off the "Key = value" entry, so an entry spaced differently reads wrongly. Catalogue data is also tangled with window-side loading. Values should be read by key whatever the spacing, and the catalogue data should be readable on its own, for example by the command line.

The station tree asks the main window's catalogue for a dock count with StationDockNumberDisplay(row.StationClassTable), and only when the station has places. Otherwise it uses 0. Then it adds that many dock nodes under each place. The broader work moves all window-facing catalogue access (GetData, ExtractPlanet, BaseUpDate, absoluteFolder, startup status) behind a loader that the window exposes. The catalogue itself becomes plain data reached through the loader. So this call has to go through catalogueLoader(), and the include has to follow it. I could leave a thin catalogue() accessor in place, but then callers would reach the same object two ways. The command line also wants the data without the window wiring.

Nothing changes for the tree. The empty-places guard stays, and so does the dock loop from 1 to docks. Callers elsewhere change the same way: the editors, the scenario reader, the main menu, the headless runner and the test fixture. A test should pin down that each station still gets the same number of dock children for its class, and 0 when it has no places.